The byte benchmark measures only an xterm, and now that the renderer can repeat a glyph, those numbers can never show it. The renderer asks the terminal whether it repeats, but the counting pty never answers, so nothing is ever repeated. The help scenarios also do not open real help, and nothing measures what closing a window over the main menu costs. I want the report for an xterm that repeats every glyph and for a terminal whose description has no repeat, such as tmux, side by side. Help should open with real content, and there should be a help opened/closed activity.

Today the benchmark opens one curses terminal, always "xterm-256color", on a counting pty. It attaches the program's renderer and drives a headless host through a few scenarios: menus, help, forms and typing. The bytes written after each key are booked to an activity, and one table is printed. The host's folder is the temp directory. The help scenario presses F1 and follows links, but it probably finds no compiled help there, so it measures a viewer that never really opens.

The renderer now writes a run of equal cells as one glyph plus rep, but only after the terminal has answered a question. The question goes out as bytes, and the answer comes back as input, one of four strings: nothing, ASCII, longer glyphs, or both. Until then nothing is repeated. The benchmark's pty is not a terminal and sends nothing back. So unless the harness supplies the answer, every number stays what it was and the repeat path goes unmeasured.

I give the answer in the harness, right after startOn. If the renderer has a pending question and the description's name starts with "xterm", I call repeatAnswered(3), meaning both ASCII and longer glyphs, as a real xterm would answer. I wrap this in an if constexpr on a requires expression, the same way startOn is written, so the template still builds against a renderer without the question. The other option is to have the pty parse the question and write the cursor report back into its input. That would be more faithful but much heavier, and the answer would then arrive as keys in the middle of the scenario's own keys, muddling the per-activity tally. Answering directly keeps every byte that is counted a drawing byte.

For contrast I run everything a second time with "tmux-256color". Its description has no repeat, so repeatQuestion should return nothing and the renderer should fall back to plain runs, though I still need to confirm that against the terminfo entry on the build machine. To do this, open takes the terminal name with the old name as default, runScenario passes it through, and reportBytesPerCell takes it and prints it as a new first column. Each call keeps its own tallies map, so the two terminals never mix. A small lambda inside reportBytesPerCell keeps the scenario list readable.

To make help open, the host gets the tree's help folder instead of the temp directory. I find it from /proc/self/exe: the binary's folder, its parent, then "help". That ties the benchmark to Linux and to the build tree layout, which is fine for a benchmark that already uses a pty. The program only reads from there. I also add a scenario that opens help over the main menu and closes it, with "help opened" and "help closed" booked separately. Restoring the backdrop is where long runs of equal cells, and so repeats, should pay off most.

The benchmark checks nothing itself. Correctness of the repeat bytes belongs to the renderer tests with their emulator. Those must replay rep strictly after its glyph, follow backspace and cursor-left, accept tmux's mode sequences, and cover both the unanswered and the answered case. From the benchmark output I expect xterm's bytes per cell to be lower than tmux's on the help and backdrop rows, and the tmux rows to match what the old single-terminal table gave.